The new-file toolbar button in the main window does nothing today: clicking it opens no dialog, although it is meant to start the new-page wizard, which lets the user choose a page type, background and HTML header. Clicking the button with no editor open should show that wizard, just as the options button shows its dialog.

Right now Tecran has no working handler behind the new-file button, so a click goes nowhere. The wizard dialogs follow a singleton pattern, and runBrindel creates each one with createInstance(&tecran) at startup. The choice dialog, Tchoix, is not among them, and neither are the background picker (Tchoixfond) or the HTML-header dialog (Tdebuthtm), which the wizard probably moves on to. I will give Tecran a newFileCommand that calls Tchoix::instance().run(*this). I will also register all three singletons in runBrindel next to the other wizards, with their headers included. If any of them were missing at startup, instance() would probably fail at runtime, so it is better to create them all in the same place now than to build them lazily and step away from the pattern.

The existing test clicks every enabled toolbar button that has no menu, leaving out the open-project button, and expects only "Toptions" to be shown. It will now need two scripted rejections. Because the order of findChildren is not fixed, it should sort the shown names and compare them against "Tchoix" and "Toptions". After each click it should also check that no unscripted dialog appeared, so that a failure names the button that caused it.